When piped input is saved to a log file, the log should be a byte-for-byte copy of what came through the pipe, and today it often is not. Input that was read before logging started reaches the log with its NUL bytes turned into '@'. A failed or partial write to the log is silently ignored, so the log can be incomplete without anyone knowing. The log should hold exactly the piped bytes, including NULs and nothing else. If it cannot be written in full, the user should be told and the program should exit with a failure status.

In `read_into`, each chunk read is written straight to `log_fd` when it is open, and the result of `write` is thrown away. Right after that, every NUL in the chunk is overwritten with '@' in the buffer. `log_copy_buffered`, which catches the log up on blocks read before logging began, takes its data from `buf_block`. By then the NULs are already '@'. It only drops one trailing zero, the end marker. So a log started late corrupts every NUL in the earlier input. Short writes and errors are lost in both paths.

I don't want to stop the '@' substitution, because the rest of the viewer relies on it. Instead I record where the NULs were before they are replaced. Each `file_buffer` gets an optional bitmap, `nul_map`, and `note_nuls` fills it for the range just read. It allocates the map only once a NUL actually appears, so ordinary text costs nothing. Once a map exists, the loop sets or clears every bit in the range, because a buffer that is reused for another block must not keep stale bits. I still need to confirm that a block is always filled sequentially from offset 0. The new `buf_block_raw` copies a block, drops trailing zero bytes, and puts the NULs back from the map. Only the end marker can be a zero in `data`, since real NULs are '@' there, so a block that really ends in NUL bytes keeps them. If the allocation fails, I call `out_of_memory`.

All log writes go through a `log_write` in the log module. It retries on EINTR, loops over short writes, and treats a zero or negative return as a failure. On failure it closes the log, marks it failed, and shows an error once. `log_finish` then has to tolerate a log that is already closed, and the exit status has to reflect `log_failed`. I write only when `input_is_pipe`, since the log is meant to hold the piped input. The caller that switches to another file should finish the log first.

A test should pipe input that contains NULs, including some at the end of a block, start the log after part of it has been read, and check that the log matches the input exactly with no end marker. A second test should make the log unwritable partway through and check that one message appears, nothing more is written, and the exit status is nonzero.